The archive-updating code builds its error and cancel messages by hand, gluing Japanese text to file paths at each throw site. The same message, such as the one about files of 4 GiB or more, or the one about the archive being replaced by another program, is written out in several places and can drift. The wording cannot be changed or translated in one place. Every failure raised while updating an archive should draw its wording from one shared set of messages, with the paths passed in as arguments. The text users see in Japanese should stay as it is.

Today every failure in the update path is a string built at the throw site. `Cancelled` gets "中止しました: " plus the archive name. `Error` gets a Japanese sentence, a colon and `shown_path(...)` of the source path or the archive. Some wording is repeated word for word. The 4 GiB message appears in `check_size`, in `check_storable`, and in the member-writing code. The "書庫が他のプログラムに置き換えられました" sentence appears in both `read_old_members` and `update_once`. The exception also carries only the finished sentence, so nothing downstream can tell which failure it was or show it in another language.

The fix is to make each throw name what went wrong and pass the variable parts separately. The other files in this move already do this with `Error(Message::..., {args}, errno)` and `Cancelled(Message::cancelled, {archive})`. So this file should use the same constructors rather than invent its own wrapper. I map each sentence to one identifier: `file_of_4gib`, `header_length_changed`, `file_changed_while_read`, `archive_replaced`, `not_overwriting`, `empty_link_target`, `same_name_twice`, `archive_keeps_appearing`. Identical sentences must map to the same identifier, so the duplicates collapse into one catalog entry. None of these sites appended an errno reason, so none of them needs the errno argument.

Arguments have to keep what they had. The cancel message used `archive_` raw, not through `shown_path`, and I keep it raw. The wrapped `DataError` in `read_old_members` passes `e.what()` as the single argument. That text was itself produced by the reader through the catalog, so the outer message wraps an already formatted sentence. The reader's `fail` still passes literal Japanese fragments as its `what` argument. That is outside this file but probably worth a later look.

The awkward case is `drop_repeated`. There the shown path for a name that is not valid UTF-8 had " (UTF-8 ではない名前)" appended. That suffix is wording too, so it belongs in the catalog. It is not a whole error, though, only a piece inside another message's argument. So I format it as a phrase with `message_sentence(Message::not_utf8_name, {shown_path(path)})`, and fall back to plain `shown_path(path)` when the name is valid UTF-8. This lets the catalog decide where the path sits relative to the note. The two paths then go to `same_name_twice` in order, first and then again. The old " と " joiner moves into the template.

This depends on the catalog actually holding these identifiers with templates that reproduce the old sentences. Those are the colon form and, for `same_name_twice`, two placeholders. The `Error` and `Cancelled` constructors must also take an identifier and an argument list. I still need to check that header and the entries there, since the identifiers are shared with the reader and directory walker (`file_of_4gib` is also thrown from `build_level2_header`). Callers that catch these exceptions and print `what()` should see unchanged text.

A test should pin the final text for each site in Japanese, byte for byte against the old strings. The 4 GiB message should be checked from at least two of its throw sites, along with the cancel message carrying the raw archive name. `same_name_twice` needs cases with and without a non-UTF-8 name on either side, to fix both the argument order and where the note lands. The `not_overwriting` wrap of a reader `DataError` should come out as a single clean sentence.